The test sources don't match the project's formatter output. In the masked-image test, the long dictionary literal passed to DefineStream sits on its own line where the formatter wants it on the first line. Reformat so that running the formatter over the tests produces no changes. Behaviour must stay exactly the same.

The test LaterRendersDrawTheKeptAverageOfAMaskedImage calls DefineStream(10, ...). The image dictionary literal is broken onto a line of its own after the object number. Nearby calls, such as the one defining stream 11, keep the dictionary on the first line with the data argument wrapped below. The formatter probably prefers that layout here too, even though the literal is long. Other test files get similar formatter-driven rewraps of long dictionary strings. So this is a whitespace-only pass, not a logic change.

I join the object number and dictionary literal on one line and leave the std::string data argument on the continuation line. The string contents, the six sample bytes and the mask reference to object 11 stay byte-for-byte identical, so the test's meaning is unchanged. I won't hand-tune the wrap. The check is that the formatter accepts the file and leaves it alone, and that the test still builds and passes unchanged.